The stream scan in the signature verifier only records a stream's /Length and its /Prev or /XRefStm links, and says nothing about /Filter. Some readers do not stop where the length says. Ghostscript takes content through its filters straight from the file, and it reads unfiltered data on past a string or inline image that is still open where the data end. Because the scan does not know which filter a stream names, or whether it names none, the object extents it feeds are too short. A hidden signature dictionary can then go unnoticed. The scan should report each stream's filters so those extents come out right.

Right now this file carries its own copy of the tokeniser's cutting rules: a byte-class table, the token kinds, and a Cutter class that reads names, numbers, strings and dictionary brackets and decodes #xx escapes in names. Its `noted` method sorts an outermost key into Length, Link (Prev or XRefStm) or None, and `scan_value` keeps only the integer values of those keys. A /Filter entry is treated like any other key: its value is stepped over and nothing is kept.

The extent code needs more than that. A stream is taken to end at the `endobj` after the `endstream` its length lands on. But a reader that pulls data through a filter from the file, or that reads raw data which stop inside a string, keeps going past that point. To tell how far it goes, the caller has to know whether the data are filtered, by which filter, and whether the filter is only reachable by reference. The new scanners that look for open strings, filter ends and content ends also need to cut tokens exactly as this file does. So I move the cutter into a shared header in a `cutting` namespace and use it here through a `using namespace`. I do not keep a second copy that could drift from the first. The name test becomes a free `noted` function built on the shared cutter's `name`, which probably still decodes escapes as before. `max_blanks` stays as it is.

I add Filter to `Noted` and route its value to a new `note_filter`. I do not parse the whole filter array. Only the first element decides what reads the data from the file, so I look at it and then seek the cutter back to the array's start. That way the main loop still sees the `[` and `]` and keeps its depth count. If the first element is a name, it goes into `out.filters`, without repeats. If it is an integer followed by `gen R` and is a valid object number, it goes into `out.filter_refs` to be resolved later. Any other number is a value no reader can use as a filter, so `length_unreadable` is set.

Anything that names no filter means the data may be read straight from the file. That covers an empty array, null, a reference, or a bare number. For this case I keep a flag in `scan_value`, passed by reference, that stays set once any /Filter entry leaves the filter unnamed. `out.raw` mirrors that flag, so a later named duplicate key cannot clear it. A hostile dictionary can repeat /Filter many times. Once the distinct names plus the references exceed `max_filters` (4), I can no longer say which one a reader takes, so no length is trusted.

Outside this file, `ValueScan` has to carry `filters`, `filter_refs`, `raw` and `length_unreadable`. The Scan class now takes an encrypted flag and a `HeldFilter` lookup to resolve the referenced filters. `object_end` grows a read-reach step that can carry an object to the end of the file, and after all objects are added the scan reads on past strings that are still open.

Tests should pin down several cases. Raw content whose data end inside a string or an inline image's samples, with the signature dictionary after it, must extend the extent. A Flate stream whose stored block runs over the dictionary must do the same. Besides those, I want the scan itself checked for a filter given as a name, as an array, as an indirect reference, and as a bare number. Duplicate /Filter keys that bring more than four filters between them must end with the length untrusted.